When the service replies with one large JSON object, for example a bootstrap payload with a hundred thousand members, the launcher takes minutes to turn it into an answer, and capturing a contract sample of it takes just as long. The cost comes from building the reply envelope and the redacted sample, not from the network. Such replies should be answered and captured in time roughly linear in their size. Member order and content must stay exactly as they are today, and sensitive members must still be redacted in the captured sample.

Right now `envelope_from_reply` always passes the body through `platform::utf8_lossy` before parsing, which copies the whole text even when it is already valid UTF-8. The parsed value then goes by const reference into `interpret_api_body`, which copies it again into `make_success_envelope`. When `ok` is true and there is no `data` member, the function rebuilds the body without `ok` using `data[key] = value`. Json is `nlohmann::ordered_json`, so each of those assignments first searches the existing members one at a time, and building a large object that way is quadratic. The object's vector also reallocates as it grows, and because the keys are const every reallocation copies each value it holds.

My plan is to change `interpret_api_body` and `make_success_envelope` to take their Json by value, so the parsed tree can be moved all the way through. The `data` member, or each member in the rebuild path, can then be moved instead of copied. Member insertion should go through `append_new_member`, which appends straight to the underlying container. That is only correct when the key is new, and here it is: the source body's keys are unique and `ok` is skipped. The rebuild keeps the current ordering exactly, with the last member taking `ok`'s place. I also reserve room first with `object_with_room`, using `body.size() - 1` for the rebuild and 3 for the envelope. In `envelope_from_reply` I parse the raw bytes directly when `is_valid_utf8` holds and fall back to the lossy path otherwise.

One edge case: when `ok` is the only member, `ok` equals `last`, nothing is appended, and the reserve is 0. The header declarations need the same by-value signatures. `redact_json_value` and `summarize_json_shape` have the same quadratic pattern and need the same treatment. The contract-capture path probably should stop copying `data` before redacting it. The test harness parses answers with `Json::parse`, which is probably quadratic too, so it should switch to the launcher's own reader.

The test should send one object of many members in descending key order plus an `authToken`. It should check that the bootstrap answer reproduces the members byte-for-byte in their original order. It should also check that the capture sorts the shape keys, marks `authToken` as redacted, and writes a sample file that keeps every member in its original order.